When the adapter comes back from a low power state while memory is short, it can come up deaf or only half set up. If any one of the standing message reads cannot be queued, port initialisation stops before any port is touched. A port's settings that fail to send are simply lost, and the port driver never sends them again. After a resume, the ports should still be reinitialised and their settings should get through a brief memory shortage, with the read failure still reported. A fresh start should keep failing at once.

Today InitializePorts queues the standing reads one at a time with QueueMessageRead and returns on the first failure, so nothing after it runs. On the resume path, where keepOpenPorts is true, it clears lastConfig and calls ApplyConfiguration once, ignoring the result. One allocation failure there leaves the adapter without the port's settings, and nothing else will resend them.

I am switching to ReplenishMessageReads, which counts standing reads so concurrent callers never queue more than kStandingMessageReads. The reads that did get queued still carry the credits, so a short count is workable. I let STATUS_INSUFFICIENT_RESOURCES continue only when keepOpenPorts is set. Any other status, and any failure on a start, still returns at once. I keep the read status and return it at the end in place of the port status, so the failure is still reported. The reads themselves I don't retry here: RearmRead now replenishes too, so later completions probably top the count back up. For the configuration, I retry ApplyConfiguration on the resume path up to kPortInitAttempts times, waiting kPortInitWait between tries, and only while it reports STATUS_INSUFFICIENT_RESOURCES. The delay needs PASSIVE_LEVEL. That holds because the function is PAGED_CODE and the resume path reaches it from a work item. Both constants need defining.

A test should fail read allocation on resume and check three things: open ports still get their configuration and transmit pump, and the insufficient-resources status comes back. On start, the same failure should return before any port is touched. A configuration send that fails with another status should not be retried.